The Dolvek key test carries its own copy of the move-input harness that the Bix, Vut and Plinto tests each also carry. That harness is the case struct, the prepare step, the frame loop that records player 1's moves, and the id printer. The copies already drift: they draw every 8 or every 16 frames, and some add their own per-character setup. This test should use the shared harness instead. It has to keep checking the same thing: every case's moves begin as listed, and every wanted move is reached, including the EX grab's slam and the counters.

This test defines a KeyCase struct holding p1, the expected moves, gap, power, heat, life and p2. Prepare waits up to 900 frames of nothing for both sides to settle and asserts that they did. It then places player 1 at 200 and player 2 at 200 plus the gap, zeroes speed, power, heat and maxMode, sets life to 9999, clears input history and buffer, and updates facing. After that it applies the case's power, heat and life to player 1 and holds one empty frame for the camera. Moves parses both scripts and runs their length plus 90 frames, drawing every 16th frame. On each frame it expects the battle scene and calls ExpectInside. It records each change of player 1's action into something IsMove accepts. The main test loops the cases under a SCOPED_TRACE, checks that the recorded moves begin with the wanted ones, and gathers everything it reached.

The Bix, Vut and Plinto tests hold nearly the same code, and they are all moving onto a shared MoveCase, MoveRun, MovePrepare, MovesPlayed, MovesReached and ExpectReached. The Vut and Plinto tests rename their own richer structs to StanceMoveCase or RememberingMoveCase and express their extras through MoveRun fields such as drawEvery, rightmost and a prepared hook. Dolvek's KeyCase has exactly the shared case's fields, so it can simply become MoveCase. It needs no prepared hook: its Prepare does nothing character-specific.

I'll keep one MoveRun as a member, with isMove set to this file's IsMove and drawEvery set to 16. That keeps the drawing rate the test has now. I keep the comment about drawing being the slow part, since that is still why the value is 16. Building the run as a const member with designated initializers reads more simply than a factory like the one Vut and Plinto use, because there is nothing to vary per call.

The main loop becomes MovesReached over kKeyCases. It should do the settling assertion, trace each case and run the begins-with check the way the old loop did, and that is worth confirming in the shared code. The old loop returned as soon as a fatal failure showed up. With the loop moved into a helper, I check HasFatalFailure right after the call, before going on to the grab and the counters.

The EX grab sweep and Countered still set up a case by hand. They prepare first, then fill in p2 with a strike timed after preparation, so p2 points into a local std::string that must outlive the MovesPlayed call. That still holds, because both the string and the call sit in the same scope. I build those cases with designated initializers, which means the fields have to be listed in declaration order: p1, moves, gap, power or heat, then life.

The final loop over the wanted ids becomes ExpectReached. I'd like it to still name each missing id the way streaming the id into the failure does now. The file-local Ids helper and the P accessor go away, as long as nothing else in this file uses them. After that the test should behave as before: the same case list, the same 16-frame drawing cadence, and the same reached-set assertions, including kSlams through the air-grab sweep and the counter ids.